A basic wage entered with fen, for example 3000.5, is still left out of the row's total. The row is flagged with a "not a whole number" message and sits in the error list until someone removes the fen. Real payslips carry fen in every part, so the total should be the sum of all parts to the fen, and no flag should be raised just for fen. Rows an earlier version already stored with the short total should show up as errors. Saving the corrections again should fix them, and confirming should not accept them as they are.

Today the correction path in saveWageCorrections treats a basic wage with a fractional part as uncounted. It computes basicCounted from amounts.parts[0] and !amounts.basicNotWhole and marks BasicCol as an error when that fails. On basicNotWhole it sets wFlag to "0" and records a WageProblem::BasicNotWhole. Confirmation also keeps such rows out through the ConfirmedRows condition, which requires sN1 to be NULL or equal to ROUND(sN1). In this test, the fourth row (乙 with 3000.5 and 1000) is stored with a total of 1000, marked on BasicCol, and still listed after saving. The expectations say exactly that: flagged is 1 and loadWageErrors returns 1.

The cause is a whole-number rule on the basic wage with no real reason behind it. I am replacing it with a total that sums every present part and rounds to the fen, and that no longer flags a basic wage for having fen. The empty-basic mark stays as a cell mark only, with no effect on the flags. With that, the BasicNotWhole message also drops out of the store messages. The store tests need updating: a lone 3000.5 now totals 3000.5 with wFlag "1", and a row with fen in several parts must add up exactly to the fen. The case 3554.48 + 809.18 + 4011.39 = 8375.05 catches floating-point drift, which is why the sum is rounded through llround of hundredths.

That leaves data already on disk. A file written earlier can hold the 3000.5 / 1000 row with sTotal 1000 and wFlag "0". I could keep the ROUND(sN1) test in SQL for confirmation, but it describes the old rule, not the real fault. The real fault is that the stored total is not the sum of its parts. So confirmation should skip any row whose total does not count every part, judged to the fen in C++ rather than in a SQL expression. Such a row is not an out-of-bounds total to accept; re-saving it recomputes the total. The error view should point at TotalCol on that row, not BasicCol.

For this test, storeWages can no longer produce such a row, so SetUp inserts it directly into Wage_Info with sN1 3000.5, sN2 1000, sTotal 1000, sFlag "1", wFlag "0". That gives the same shape an earlier version left behind. storeWages keeps only the three other rows: the clean one, the roster mismatch, and the out-of-bounds total.

The test should pin down several things. When the errors are loaded, row 4 is marked only on TotalCol. Saving corrections writes 3 rows with flagged 0. The sheet shows 5000 for 丙 and 4000.5 for 乙. The exported text lists 乙 with a total of 4000.5 and wFlag "1". A second loadWageErrors returns 0, so nothing is left listed.

In the confirm test, confirmBoundsErrors should still accept only 丙's row (count 1). The legacy row's wFlag should stay "0" after confirming, and two error rows should remain. I am rewording the comment there to say that confirming cannot fix a total that left a part out, but saving the row again does. Other callers of the old confirmation question still need a look, since I am reworking it around the same row selection.